Switching the interface language between openings of the links window makes the web view factory throw its kept view away and build a new one. Each new view costs the engine memory it never fully gives back, about 80 kB an opening. Repeated openings across language switches should reuse views, so memory stays flat.

The factory keeps a single WebArea for the whole run. In createView it deletes that area when it is no longer fresh or when its start URL differs from the requested one. The links page has one start URL for Chinese and another for English, so every language switch discards the kept view and builds a new one. That is a leak path that depends on how the user switches languages. I will keep one area per start page in a map keyed by the URL string, each entry with its own in-use flag. Only an area that has browsed elsewhere gets replaced. A fresh area for a different start page should no longer cause a deletion, so I drop the start() comparison. The post routine has to delete every kept area, and releaseView has to find its view among the map entries.

To make this testable, I add a viewsCreated() count to the interface. It counts both kept views and the extra views given to concurrent windows. Because the interface changes, I bump the IID to 1.2 so that stale plugins fail to load. The test opens the window a few times alternating zh_CN and en, then records viewsCreated() and the translator's recorded texts. After 60 more alternating openings, both should be unchanged.